Today a long translation cannot be cancelled. Its progress window has no cancel button, and closing the window does not stop the work, so a user who starts one on a large source has to wait for it to finish. I want the translation's progress window to offer «Отмена», and I want Escape and the window's close box to cancel it as well. After a cancel, every pane must look exactly as it did before the run: the same text, caret, selection and scroll position. Commands that cannot be cancelled should keep running to the end as they do now.

MemoEdit's constructor does the document setup itself. It creates a Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE, attaches it with SCI_SETDOCPOINTER, releases its own reference so the editor holds the only one, and then sets UTF-8 and LF line endings. Nothing else in the widget can swap in a new document. Cancelling a translation needs exactly that, because the panes get refilled while the work runs, and a cancel has to bring back what they held before.

I could snapshot each pane's text and write it back on cancel. That costs a full copy of every pane up front and a full reload afterwards, and the panes can be tens of megabytes. The caret and scroll would also have to be rebuilt by hand. Scintilla already reference-counts documents, so a cheaper route is to keep the old document alive and set it aside. To do that, KeepDocument takes an extra reference with SCI_ADDREFDOCUMENT, records the caret, anchor, first visible line, x offset and the cached widestLine, and then shows a fresh empty document. PutBackDocument reattaches the kept document. Setting it as the doc pointer lets the temporary document and its text go, and releasing our extra reference leaves the editor's hold as the only one. It then restores the selection, the widest line, the wrap and scroll bar policy, the first visible line and the x offset. DropDocument is for a run that finishes: it just releases the kept reference.

The new document has to look exactly like the first one, so I'm moving the constructor's setup into a free helper, ShowNewDocument, that both the constructor and KeepDocument call. Otherwise the refilled panes could drift back to styled documents or CRLF line endings. It takes a MemoEdit pointer and calls SendScintilla through it, so it can live in an anonymous namespace instead of the header.

There are some edge cases. Swapping documents makes QsciScintilla emit textChanged, selection and similar signals, and the window reacts to those, for example by marking the file modified. So both swaps run under a QSignalBlocker. The editors are read-only during work, and SCI_SETREADONLY is per document, so I read the flag before the swap and set it again on the new document. widestLine describes the old text, so it goes to zero for the empty document and comes back on put-back. ApplyWrap has to run after put-back, because wrapping depends on widestLine. The first visible line is restored after the wrap is applied, since wrapping changes what a line index means.

Elsewhere, PhaseWork now takes a mayCancel flag. When a run can be cancelled it asks the controller to set the documents aside, and a stop flag lets WorkPane::Writing throw WorkStopped so the worker unwinds between slices. The window has to choose between PutBack and Drop depending on how the run ends. I still need to check that controller.SetAside and the end-cancelled path call these three functions symmetrically, so that no reference leaks and none is released twice.

The tests should cancel a translation with the button, with Escape and with close. After each cancel, every pane's text, caret, anchor and first visible line should match what was there before, the window should not count as modified, and the editors should be writable again. Commands that cannot be cancelled should still show no button and should run to the end.